Engine assembly currently offers a hook for wrapping the TCP link in a different framing, such as MBAP. The engine therefore only ever sees bytes that an outside layer has rewritten. Because of that, headless runs have to guess the reply verdicts after the fact and trim a CRC that was never sent. The engine itself should understand the framing, so that each exchange's report and log entry are correct from the start.

Right now assembleEngine takes an optional tcpFraming callback. When that callback is given, a link of its own sits between ExchangeEngine and the TcpLink. HeadlessRun uses it to put an MbapLink in place. It then asks that link for a verdict in record(), rewrites the outcome to BadHeader or TooShort, and chops two bytes off the reply because that CRC was added only for the engine's own checks. The engine never learns that a header was bad, so its log entry and result are wrong. The fix is to have the engine own framing. The engine gets setTcpFraming(), and takeTcpReply() reports ReplyTooShort or BadHeader, along with a reply fault, on its own. Because of this, assembleEngine goes back to wiring the raw TcpLink straight into the engine, and the callback, its default argument and the <functional> include are dropped.

HeadlessRun needs to call setTcpFraming after assembly and remove the verdict patch-up. Tests should check that an MBAP reply that is cut short or has a bad header reaches the report with the right result and without an invented CRC. They should also check that serial mode ignores the framing.